A reader of a remote resource can only bound each single answer, through the manager's answer timeout. A slow server that keeps every answer under that timeout can still drag a whole block-by-block read out without end. Readers need a time limit that spans all requests for one resource and fails with a message naming that limit.

This interface is the one the loaders use. Today a request stream's post only starts a deadline from the manager's answerTimeoutMs, and that deadline resets on every post. A time limit that spans several requests can't be expressed. The storage loader issues one ranged GET per load, so it has to tell each request how much of its overall limit is left. I'm adding a pure virtual on the request stream that takes an absolute counter value on Time::getPerformanceCounter's clock, plus the limit in ms that the failure should name. The transfer then uses whichever deadline comes sooner. Passing an absolute time, not a remaining duration, means the loader computes it once, at the first load after setTimeLimit, and each later post simply inherits it.

Edge cases. A value of 0 means no caller deadline, leaving only the manager's. When only the caller's deadline exists, it applies alone. If the caller's deadline has already passed, the loader fails before it posts, with "No whole resource within the deadline of %u ms". Every implementation of the stream needs the override. The loader's clone has to carry the limit over, and AdvCachedStorage needs a setTimeLimit. The test uses a server that sends slowly. With a 700 ms limit across six answers, each under the limit, the read fails naming 700 ms after at least three requests. With no limit, or with a generous one, the read comes back whole.